The level writer's tests still assert success with a plain true check and then read the failure reason back through the writer's lastError(). The writer's operations are moving to return a Status that carries its own reason. The tests should read the reason from the returned value, so that a failed write or close prints why it failed.

In this byte-layout test file, writer.close() and writer.writeLayer(...) are checked with EXPECT_TRUE or ASSERT_TRUE, and writer.lastError() is streamed into the message. That ties the tests to mutable state on the writer. It only stays correct if the reason is still there when the macro prints it. Once these calls return a Status with a reason(), the reason belongs with the result. lastError() is probably going away, or at least stops being the place to look. I'd rather not keep calling it here.

Writing `<< result.reason()` by hand at every call site would mean naming each result first. The shared macros in support/expect_status.h, EXPECT_OK and ASSERT_OK, take the expression and print its reason on failure, and the sibling writer and reader tests use them the same way. So I include that header and switch the three sites: the close in the chunksAfterEmptyHeader helper, the ASSERT on close in EmptyLevelIsHeaderAndFiveKeyedChunks, and the writeLayer call inside the LayerBytes lambda. That one stays EXPECT, not ASSERT, because it runs inside a lambda. The plain ASSERT_TRUE checks on writeVector can stay, since a Status still tests as a boolean. What the tests pin down does not change: the exact bytes of the header, the keyed chunks and each layer chunk. Only the failure output is better.